Some .xls workbooks saved by LibreOffice carry wrong cached results for formulas. A formula whose result is text, such as a student number built with "&" or CONCATENATE, is often saved as the number 0. Our own BIFF records reader shows that 0, while LibreOffice shows the real text once it recalculates. Imported rows then hold zeros where names and numbers should be.

For formulas made only of constants, references to cells on the same sheet, "&", the four arithmetic operators, signs, parentheses and CONCATENATE, the reader should show the value LibreOffice shows after recalculating. Every other formula should keep its saved result.

Today `BiffBook::cells` walks a sheet's records and takes each FORMULA record's saved result as the cell's value. It reads a text result from the following STRING record. The bad value comes from the workbook itself, because the writer cached 0 instead of the text. Reading the records more carefully cannot recover a value that was never written. The only way to get it is to work the formula out from its tokens.

I don't want a full formula engine. I'll write a small evaluator that handles only the tokens in the task: the operators, unary signs, parentheses, the space and volatile attributes, text, boolean, error, integer and number constants, same-sheet cell references, and the variable-argument function token when it is CONCATENATE. If the evaluator meets any other token, or the stack is malformed, it reports the formula as unknown and the saved result stands. That limits the risk to formulas whose meaning is plain.

Matching LibreOffice's display needs some care. A number joined into text uses its General form: an integer below 2^53 is written whole, and anything else gets at most 15 significant digits. It uses plain notation from 1E-14 up to below 1E+15, and outside that range a sign and three exponent digits, as in "1E+016". A boolean joins as 1 or 0. In arithmetic, text must be a plain decimal with optional blanks, otherwise the result is #VALUE!. A blank counts as 0. Division by zero gives #DIV/0!, a non-finite result gives #NUM!, and negative zero becomes 0. A joined text over 32767 UTF-16 units is #VALUE!. A formula whose value is an empty cell shows 0, and an empty text result holds no value, so the cell is skipped the same way an empty text cell already is.

References need their own handling. I'll index the sheet lazily, on the first reference, with a second `walkSheet` that covers all cells, not only formulas. A cell that isn't in the index is blank. A referenced formula is worked out once and cached. If it is unknown, it stands for its saved result. A reference back to a formula still being worked out is a cycle, and the whole chain keeps its saved results. To bound one read, I'll cap reference depth at 64, total tokens worked, and total text bytes produced. Past any of these the formula is aborted and keeps its saved result. A depth abort resets the cell to new, so a later, shallower read can still succeed. The evaluator needs `walkSheet` and `followingString`, so the header gets a forward declaration and a friend of `BiffBook`. A worked-out number also needs its format shape, so I'll read the XF index from the record as `cells` does elsewhere.

The header comment on `cells` should say which formulas are worked out and that all others keep their saved result. The freexl path must give the same rows. Whether it already does so on its own, or gets this through shared code, still needs a look.

The test should use a fixture saved by LibreOffice with such zeros, and pin the rows LibreOffice shows. That covers joined texts, Chinese headers, a formula chain, a cycle and an unknown function kept at 0, #DIV/0!, #VALUE! from text arithmetic and from error propagation, a negative result, and the General forms "1E+016", "0.00001", "1234567890123456" and "1E+015". It should check that freexl and the records engine agree cell for cell.